When a message carries a compressed RTF body, the MSG writer copies that blob into the file exactly as it was given, whatever its header says. A body whose header does not match its data, or one that is plain garbage, ends up in the output, and readers that trust that header may misread or reject it. The written body should go only as far as its header can be believed: a sound body stays as it is, a repairable one is written in a form that matches its header, and one that cannot be trusted is left out. Unreadable body data should fail the write cleanly.

Right now the object layout step takes `message.properties` directly as `input.properties`, so the `kPropRtfCompressed` binary property reaches the property stream untouched. The project already has a checker for compressed RTF bodies (`CheckRtfBody` in writer/checked_rtf_body.h). It gives back an action: keep, replace with a corrected value, or drop. The MSG path just never asks it. The fix is to ask it for the one property that matters before the layout is built.

I'll add a small helper, `MsgPropertiesWithCheckedRtf`. It finds the unnamed property with id `kPropRtfCompressed` and type binary; a named property that happens to share the id is not the body. When there is no such property, or the checker says keep, the helper returns nothing. The caller then keeps pointing at the original vector through a `std::span`, so the common case copies nothing. Otherwise it builds a new vector in the same order, leaving the RTF entry out on a drop. On a replace it puts in a fresh `OutProperty` with the same id and type and the checker's replacement bytes. Because `input.properties` becomes a span over whichever vector applies, the local `checked_properties` has to live until the layout has been used. It is declared in the same scope, so that holds.

The body's bytes may come from a file, and reading them can throw `WriteError`. The writer's methods report failure through `error_` and a false return rather than by throwing, so I catch it there and keep that convention. `ndb_writer.h` is probably needed for the `WriteError` declaration, which is worth confirming. The header comment for the writer should also say that the RTF body is written only as far as its header can be believed.

The test should build a real compressed body with `LiteralRtfValue` and then corrupt header fields: raw size 0, raw size 0xFFFFFFFF, and a wrong CRC. It should also include a garbage blob. For the intact and corrupted-header cases it should expect the `__substg1.0_10090102` stream to be written; for garbage it should expect that stream to be absent. In every case olefile should report no size mismatch, missing stream or bad object for the file as a whole.